Some of the project's C++ sources do not match the formatting the rest of the tree uses. They have template headers on their own line, binary-operator continuations broken at odd points, and declarations wrapped earlier than needed. Reformat them to the shared style so formatting checks pass and diffs stay free of layout churn. Behaviour must not change.

In this file, ParseNumber puts its template header on a separate line. FormatRow's stream chain breaks before the `<< '|'` that follows the product flag, so the separator starts the continuation line. Both read like the output of an older formatter configuration. The project-wide pass probably uses a wider column limit, which makes some signatures fit on one line, and it probably joins short template headers to their declarations. Under that style the template header goes onto the function line, and the stream break moves so that `'|'` ends the first line and `row.parent` starts the next.

I am doing this by running the formatter, not by hand-editing, so the result matches the other files changing alongside. The field order and separators in FormatRow stay exactly as they are, so the row text is unchanged. The existing tests that read and write window rows should pass without modification. Nothing new needs pinning down. The one thing to check is that no token moved in the output order.